The spectrogram plot shows faint seams or lighter lines between adjacent cells. This happens because each cell is drawn with a soft, anti-aliased edge. The cells should fill solidly and look like one continuous heat map, with no visible grid artefacts between bands or frequency bins.

In drawSpectrogramPlot, I loop over the bands (plot.series) and fill one rectangle per cell, coloured with heatColour. NanoVG anti-aliases every filled shape by default, so each rectangle gets a semi-transparent fringe along its edges. Neighbouring cells already overlap by half a pixel, so the fringes serve no purpose. Where two of them meet, the partly transparent edges blend with the background and leave faint lines. I want to switch off shape anti-aliasing for just this loop with nvgShapeAntiAlias(ctx, 0). I'm not going to try to adjust rectangle sizes to hide the seams, because the overlap already covers the coverage gaps. The fringe itself is what causes the problem.

The setting is part of NanoVG's state, so I bracket the loop with nvgSave and nvgRestore. That way the grid lines and decade ticks drawn afterwards keep their anti-aliasing. I also put a comment on the overlap so nobody turns anti-aliasing back on later. Checking this is mostly visual: a dense spectrogram should show no seams, and the grid lines should still look smooth.